Exceptions thrown inside the parallel chunk loops are not caught today. This covers running out of memory, a std::length_error from an impossible size, and any other fault in a chunk body or in the step between rounds. An exception that escapes an OpenMP region ends the program. Even on one thread it escapes past the caller's error reporting.

Callers such as the blocked sums and the threaded logit fit should get a normal failure instead. It should come back as -1, with code 200 in the error record when storage ran short and "Unexpected error." otherwise. Any partial sums must not be written to the output.

Right now `run_chunks` hands out chunks with `schedule(dynamic, 1)`, and a body signals failure only by returning false. `run_rounds` and `sum_chunks` are built on the same idea. Nothing in these templates catches an exception, and OpenMP does not allow one to leave a parallel region. So a `std::bad_alloc` from a body, or from the after-step, or from `between`, terminates the process. On the team-of-one path there is no region, and the exception simply unwinds into whatever called us. The callers, `blocked_sum` and the logit iteration, return int32 codes through an `error_type`, so they have no good way to turn such an exception into a report.

I want to catch inside the region, once around each chunk's body rather than per case, so the cost stays small. I'll keep a single shared record of what was caught, an atomic holding a `thrown_kind`, and store it with compare-exchange so the first kind caught wins. Reporting can't happen inside the region: several threads might report at once, and the where-string belongs to the caller anyway. So the region returns a small result that says whether it failed and what kind of thing was thrown. The caller then reports that against its own location. The classifying and reporting belong with the other error code: a `caught_kind()` to call from inside a catch block, and a `report_thrown` that gives code 200 for storage and "Unexpected error." otherwise. A guard helper takes a lambda plus the value to return on failure, so every call site stays one line.

I could have kept `bool` and added an out-parameter, but a result type with an explicit conversion to bool keeps existing checks working via `static_cast<bool>`. It also makes it hard to drop the thrown kind by accident. For `run_rounds`, which returned void until now, this is a signature change that callers have to take in.

Now the edge cases. A chunk that throws counts as failed, so the remaining chunks are skipped through the existing `failed`/`stop` flag. The after-step runs only when nothing failed; if after itself throws, the region still ends normally and the catch record carries the fault. In `run_rounds`, a throw in a body or in `between` must end the rounds after the current round. Its caught state must also short-circuit `between`, so it is not called again. A `next` lambda does this: it is true once anything has been caught, and otherwise it is `between` under the guard, with true as the failure value. The `single` still runs at the barrier, so every thread sees `done` and breaks together. `sum_chunks` must skip its serial combine when the region failed, so out stays untouched. I'm assuming the team combine sits inside after and is already skipped on failure.

Other files need changes too. `blocked_sum` must report the region's end and return -1. The logit `iterate` must report through `kWhereRun` and set `st.failed`. The scan in the logit routine only reads and counts, so I'll mark its lambda noexcept to record that. A function-level try block on the entry point covers throws outside the regions, such as the routine's own vectors.

The tests should cover teams of 1 and 2, and both a `bad_alloc` and a `runtime_error` thrown at chunk 5. For each, they should check that the region reports failure with the right kind, that `report` returns -1 with the exact message text, and that after does not run. For rounds, a body throwing in the second round must leave `between` called exactly once. A throw from `between` on its second call must stop it at two. Finally, `sum_chunks` must leave out unchanged when a body throws.